Every connection opens in WAL mode with synchronous=NORMAL. In that mode the most recent commits can be lost on a power cut, but the client reports a write as done once it is committed. An answered write must survive a power loss. Each connection, reader and writer alike, should sync every commit before that write is answered. Batched writes should still share one sync.

In the Connection constructor, each connection sets a busy timeout and then runs two pragmas: journal_mode=WAL and synchronous=NORMAL. With WAL, NORMAL syncs only at checkpoints, so a commit can return before its log frames are on disk. Pool answers a write as soon as its commit returns, so a power cut can lose a write that was already reported. The fix is to run synchronous=FULL instead, so every commit is synced. The extra sync is per commit, not per write: process_together already puts queued writes into one transaction. So the cost stays bounded under load. I'll update that function's comment to say the batch shares one sync as well as one pass over the log, and note the sync behaviour on the Client class comment too.

A test should check the setting on every connection, not only the writer. With two connections, running "PRAGMA synchronous" twice should reach the writer first and then, once the statement is known to be a read, the reader. Each run should return 2, which means FULL.